The equal-time shadow accumulation is too slow on a real district. A fine mesh with a short time step takes long enough that it gets in the way of using the diagram. The span counting should do the same work in a fraction of the time and use every core. It must still give exactly the same counter in every cell as the plain mask counting, on one thread or on several. A user who presses stop part way through a long accumulation must still see it end promptly. Anything other than cell-for-cell agreement would silently change the printed diagrams.

Today `AccumulateTouji` walks the sample times one by one for both counting methods. For each time it sets the progress, checks `StopRequested`, asks the sun for azimuth and factor, and builds the shadow quads with `MakeShadowQuads`. It then hands that single sample to the grid. `MakeShadowQuads` calls `ShadowPoint` for both ends of every wall that rises above the plane, so it takes the cosine and sine of the same direction again for every point. All of this runs on one thread, and each sample touches the whole raster on its own, so a large mesh is swept from top to bottom once per instant.

I want the span path to take samples in batches of 64 and pass them to the grid. The grid can then split the work among its threads and count a block of rows for every sample in the batch before moving on. That keeps the rows in cache and gives the threads enough work to share. The mask path stays as it is, one sample at a time. It is the plain reference that the spans are checked against, and it should stay simple.

I could instead run whole samples on separate threads, each with its own grid, and sum them at the end. That costs a full counter raster per thread and a merge. It also makes the order of the skipped times and of the progress harder to keep. Batching inside the existing loop keeps one grid and one place where progress and stop are handled.

The stop check moves to once per batch. A batch is short even on the finest mesh and step, so the run should still end promptly. For the quads, I take `PolarPoint` of a unit step in the direction once and scale it by each point's height above the plane times the factor. Written this way, it should give the same points as `ShadowPoint`, and exact agreement is the whole point. Points at or below the plane keep their foot, as before.

Equality is where this can go wrong, so the test has to be hard. I'll build a town block with the awkward cases:
- boxes and L-shapes of several heights, and a 36-chord round tower
- a block whose walls alternate between two heights
- two sloping edges meeting at different heights above one corner
- an edge sloping through the 4 m plane, and a wall entirely below it
- a lone diagonal wall, a wall drawn twice in opposite directions, and a ring with a zero-length side

It runs on two meshes. One holds all the shadows with north up. The other is smaller, with north turned to 57, so the shadows fall at other slants and are cut on every side. On each, I compare the span grid with the mask grid cell for cell on 1, 2 and 3 threads. I also check the single-sample `AddSample` / `FinishSamples` route against the mask. Requiring more than a twentieth of the cells to be shaded keeps the comparison from passing on an empty grid.

A second test pins down the stop. A run context reports stop once it has seen a progress position past 100. With a 10-second step over eight hours and one box, the accumulation must return more than zero samples and fewer than 2879. That shows the stop is seen between batches rather than only at the end.

Elsewhere, the grid needs its thread count, the row-block counting and the clamped column rounding. The benchmark should run both methods on the same district, report the speed-up and fail if any counter differs.